ActiveFillMode, ActiveFillColor, ActiveTextHorJustify and ActiveTextVerJustify are read-only today. New outlines never get a fill, and new texts are always left-justified on their baseline. These drawing properties should be settable, and newly drawn circles, ellipses, polylines and texts should pick up the chosen values, as users of the property list expect.

Right now takeCurrentProperties gives text and attribute definitions only the current height and style, and it does nothing to circles, ellipses or polylines. Even once the property list can store fill mode, fill colour and justification in DrawingSettings, new entities would ignore those values. So I add a case for Circle, Ellipse and Polyline that writes fillMode and fillColor into the entity's detail through detail.edit(), and only when the active mode is not FillNone, so entities without a fill keep sharing their detail. A polyline gets the fill as it is drawn and shows it once closed. Lines are left alone.

For texts, I apply the active hAlign and vAlign only when the entity is still unjustified (both zero) and some active justification is set. That way an explicitly justified text stays as it is. A justified text is positioned by its alignment point, so I copy start into end. The test should check that a circle takes Solid with colour 3, that a line stays FillNone, and that a text takes hAlign 2 and vAlign 2 with end equal to its start.